Fold the two separate test slots for unsent messages into one. Today, delivery after the handshake and the unreachable-user case are split across `unsentMessagesFlowAfterTheHandshake` and `unreachableUser`. Both are queue behaviours, and they should be checked together as one scenario in a single slot.

Right now the test class has two private slots for this. `unsentMessagesFlowAfterTheHandshake` starts a local `QTcpServer` and checks that queued messages for "rita" go out in order after the handshake. It also checks that the unsent count drops to zero, that the "unsent_message" item type is empty and that one messaging connection is open. `unreachableUser` gives "sam" the closed port from `ClosedPort()`. It then watches `ConnectionToUserFailed` with a `QSignalSpy` and checks for a single failure, delivered from the event loop, plus expiry after 300 s on the messenger's clock.

I'll merge them into one slot named `unsentMessages`. The "sam" steps move to the end of the delivery test, and the comment describing that scenario goes with them. Because the second part now runs on state left by the first, the rita connection stays open while sam fails. Anything that counts per-user state, such as the unsent counts or the item-type totals, probably needs checking to make sure it only measures sam. A test run should confirm that the rita results and the single-failure and expiry results for sam both still hold.